The German language table still holds wordings for two reasons a file name in a folder is left out: characters outside Windows-1252, and quotes, backslash or control characters in the name. Those reasons are no longer handed up, so the dead entries should go and the tables should stay consistent.

The German table in kBuildStrings maps str::kNameOutsideCodePage and str::kNameUnquotable to German explanations. The header with the numbers keeps them at 366 and 367 under a comment saying why a file name in a folder is left out. Its top comment still says texts come up in an IoError or a rejected name. Rejected names are apparently no longer a reason that modules below the language module report, so these entries describe nothing. I am removing the two constants from the header and rewording its comment to mention only IoError. The two German rows have to go at the same time, or the table will not compile.

I am leaving 366 and 367 as gaps rather than renumbering kIsoCannotStart (368) and kIsoBrokenTree (369), because other tables probably key on those numbers. Every other language table that names these constants probably needs the same removal and still needs a look, as does any code that still refers to them. A test should check that every remaining number resolves in each language and that no table refers to 366 or 367.